The tests that check the fetcher sends "If-Modified-Since: 0" match the raw request text exactly, including header case and CRLF. Qt 6.8 sends header names in lower case, so these tests fail although the request is correct. The check should ignore header-name case.

Right now requestIsPlainGetWithIfModifiedSinceZero splits request.rawHead on '\n', keeps lines whose trimmed, lower-cased text starts with "if-modified-since", and compares them to the exact line "If-Modified-Since: 0\r". That one check fixes the header name's case, the ": " separator and the trailing carriage return. Qt 6.8 writes header names in lower case, so the stored line no longer matches even when the value is right. HTTP says header names are case-insensitive, so the test should follow the protocol rather than Qt's spelling.

Rather than normalising rawHead again, I'll walk the parsed request.headers pairs and take every value whose name equals "If-Modified-Since" case-insensitively. Then I compare the collected list to exactly {"0"}, which still catches a missing header or a duplicate. The query-flow test, which searches rawHead for "\r\nIf-Modified-Since: 0\r\n", has the same fault and needs a matching fix through request.header(). I expect that lookup to ignore case, but that still needs a check.